In the admin panel's edit page, each step gets its connection, forum list and topic from one dispatcher. That dispatcher also does the login check for every action. Each step should check its own leader login and read its own inputs. Then the router can run the steps directly, and every step that names a forum or post still stays limited to the moderator's forums.

Today Edit_GetEditThreads takes a connection, the caller's ForumList and an already-parsed Topic. So the Edit dispatcher must do the login check and request parsing before it picks the step. I'm changing the header so that Edit, Forum, Permissions, Announce and Archives take a PanelStep callback that the router chooses. After that, nothing upstream hands steps their inputs. In this step I call RequireLeader with the session user name and password and the message "对不起，你不能进行该操作！", and take its forums as ForumList. The connection comes from p.Db() and Topic from RecordId(Request()("topic")).

This matches what Edit_DeletePost and Edit_AdminEditThisForum get. The query body stays the same. I'm not keeping a shared login helper in the dispatcher, because steps differ: Announce and Archives read PostedLogin, while the edit steps read the session. The remaining edit helpers that still take con and ForumList need a look to see if they are only reached through converted steps. A test should pin that an unauthenticated request to this step is refused with that message. It should also check that a moderator only sees posts for the requested topic.